The shared delay-line store that the comb bank and the all-pass cascade both build on is still named and documented as if it belonged to the reverb. Give it a general name, and make its ring keep the headroom its comment promises.

Vx_DSP_Dly_Bank8 builds its interleaved comb lines with Vx_ReverbLines, and sizes them through Vx_ReverbLines::sizeFor, both in the constructor and in the kLineSizePort handler. Vx_DSP_AllPass_Cascade uses the same class with the separate layout. The store is not specific to the reverb, so I am renaming it Vx_DelayLines, moving its header to delay_lines.h, and updating every use. Here that means the constructor's sizeFor and Layout::kInterleaved, and the setSize call in applyEvent. There is no behaviour change in this file. Other includes of the old header still need a search.

While the class is open, prepare only widens once maxOffset reaches the ring. A delay of 1000 in a 1024 ring therefore keeps no headroom, which contradicts the comment. I'll widen whenever twice (maxOffset + 1) exceeds the ring, as long as the ring is still below the size, and reword the comment. The test should cover widening from a 2048 ring, so its wrapped and just-filled writtenBefore counts move up, and it should still check that the ring never outgrows the size.